When a console picture can't be loaded, the user gets two separate messages: the bitmap reader's own message box first, then the caller's "cannot read picture …" error. The reader's explanation should appear only inside the returned reason, so a failed load produces one clear message.

Right now `LoadPictureTiles` calls `dib.ReadFile(path)`. On failure it sets `strError` to "cannot read picture" plus the path and returns false. `CDib::ReadFile` reports its own complaint through the message mechanism. That complaint (for a missing file, something starting "Error reading file") reaches the user as a separate message ahead of the caller's. I don't want to change `CDib` itself, because other callers probably still rely on it speaking up. So I'll wrap only this read in a scoped sink from `common/MessageSink.h` that catches the text instead of showing it.

I keep only the first message, since it is the root cause. The sink is scoped narrowly so it is gone before the rest of the function runs. If the reader failed silently, the error stays exactly as it is today, with no empty parentheses. The test should check that the error contains "cannot read picture" and "(Error reading file", and that no message was emitted.